Two gaps in how a preset stores plug-in specific records need tests that hold them in place. First, XML added under an empty tag, or under a tag longer than a record can hold, must still be stored and reachable by index, even though it cannot be found by name later. A long tag should be cut to the 63 characters a record keeps. Second, a plug-in can derive its own record kind from the base record. When a preset or its setup data is copied or assigned, that record must stay the plug-in's type with its extra fields, and it must not be sliced down to the base record or shared with the original.

The existing tests cover the plug-in specific operations by tag: add, find, remove and count per setup. They never use a tag that name lookup cannot match. An empty tag is one such case. A tag longer than the record's tag field is another, because it ends up truncated. The risk is that AddPluginSpecifcXML, or whatever it calls, locates the record to fill by searching for its tag. If that search misses, the record may be created with no XML attached, or the XML may be dropped. That still needs a look in the implementation. Whatever the cause, the contract I want is that the add returns eNoErr, the count goes up once per call, and every record reached through FindPluginSpecific_Index has a non-null xml element named "Curve".

For the long tag I use a KCFixedString<127> built from 100 't' characters, so the argument itself holds the full text. The record's tagName should then have size 63. That pins the truncation length without asserting anything about finding the record by name, since the test says outright that such tags are not searchable afterwards. I pass distinct values as the last argument, 1 and 2. That keeps the two records apart if that argument is a version or an id.

The second need concerns copies. sPresetData holds raw pointers in pluginSpecific. If copying builds new base records from the old ones, a plug-in's derived record gets sliced, and a shallow copy would share the pointer. The base record already offers a virtual Clone returning std::unique_ptr<sPluginSpecific>, which is the hook the code itself suggests. A derived type overrides it, so the copy paths in CPresetInfo and sPresetData should clone through it. Hand-written copies per field would lose fields the base knows nothing about. The test defines a CurveRecord with an int points field and pushes it into eSetupB through GetOrAddSetupPresetData. The ownership passes via release, so the preset takes over the pointer.

I want the test to cover all three paths in one loop: the copy constructor, assignment of a whole CPresetInfo, and direct assignment of an sPresetData. For each, the test checks that there is exactly one record and that dynamic_cast to CurveRecord succeeds, with a message naming slicing as the failure. It also checks that points is still 12 and that the pointer differs from the original's, so the copy is deep. The file needs <memory> and <string> for make_unique and std::string.